Deskbridge can only move a shopping list between data sources by opening the window and working through it. A user who wants to copy the list from one database to another has to do it by hand. They want a command-line way to copy it from a source to a destination, the same way `--report` already writes a PDF without opening a window. This would make the copy scriptable.

Right now main builds the parser in describeOptions, which adds help, version and ReportCommand's options. After parser.process it checks ReportCommand::runIfRequested, and if that returns a status it exits before any window is created. Every other path goes on to the UI. There is nothing that copies the list. The helpers that make the PC table on an existing connection and that check its column shape probably make this possible now that the data layer also talks to a server.

I'll put the copy behind a separate command class that mirrors ReportCommand. It gets an addOptions hook in describeOptions and a runIfRequested check that returns an optional exit code. The check goes before the report check, so a copy request ends the run without a window. I prefer this to adding copy logic inside ReportCommand or main, because it keeps each headless action self-contained. Tests should pin down three things. `--copy-list FROM TO` exits with a status and opens no window. A destination table of another shape is refused with a message and left unchanged. The report path still works when `--copy-list` is absent.